When an export is stopped, either by the driver's own timeout or by a user cancel, a fetch or row write that fails as a result is reported as "SQL statement failed." instead of as a stopped run. Such runs should end the way the stop request says, so users don't see a spurious SQL error.

In streamRows I check stop.requested() only at the top of each loop pass, before SQLFetch. If a stop lands while the fetch or writeRow is running, the driver usually fails that call, and the code goes straight to statementFailed with "SQL statement failed." So a cancel or timeout ends up reported as a database error. The fix is to check the stop state again at both failure points and return stoppedByRequest() when a stop was requested. Otherwise the current statementFailed path stays as it is. I'm not tagging failures with a driver SQLSTATE such as a cancel code. The stop object already records the intent, and drivers probably differ in what they report.

One edge case: a genuine SQL error that happens to arrive just after a stop request will now be reported as stopped. I accept that, because the user asked to stop anyway. The stopped flag that writeRow sets on success is a separate path and does not change. Tests should check three things. A fetch that fails after a stop request yields the stopped outcome. A writeRow that fails under a stop does the same. A failure with no stop request still yields "SQL statement failed."